The demo command writes its renditions and explains how to play them, but it never mentions that the gate also exists as an LV2 plug-in. When a build has produced the LV2 bundle, the demo should tell the user how to load it in an LV2 host, so they can find and try it.

Today runDemo writes the renditions into the folder, describes each one, suggests aplay for playback, and returns 0. It gets the path to the VST 2.x library as `plugin`, but it says nothing about the LV2 edition. That edition computes the same samples for the same control values, so the demo is a natural place to point to it. In a build, the bundle probably sits next to that library under lv2-path/Halvorine.lv2, so I can work out its location from the absolute path of `plugin`.

I only print the hint when lv2-path/Halvorine.lv2/manifest.ttl exists beside the library. An installed copy, or a build without the LV2 target, then stays quiet and never gives a dead command. I make the path absolute first, because a bare relative filename would otherwise have an empty parent. The printed line sets LV2_PATH and gives the plugin URI urn:pellucid:halvorine to jalv. That URI has to match kPluginUri. A test could check that the line appears only when the manifest is present.